When a calibration series has a single step, the predictive panel's label under the plot shows a wrong range: the first number is one less and the second one more than the real step. The label should show the steps the series actually holds, while the single point stays drawn in the middle of the panel.

In PredictivePanel, RangeOf(s.Steps) gives firstStep and lastStep. When they are equal, the code widens them by one on each side so the single point lands in the middle of the x-axis. The "step … > …" label is written later from those same variables, so a one-step series gets a label like "step 4 > 6" when it should read "step 5 > 5". The widening is only for drawing and should not reach the text.

The fix is to build the label string right after RangeOf, before the widening, and write that string below the plot. I could instead keep separate plot-bound variables, but capturing the text early is smaller and leaves the axis math untouched. Multi-step series get the same label as before. A test should draw a one-step series and check that the label gives the real step twice. It should also check that a multi-step label still gives the true first and last steps.